When the bar's installation folder is unknown (the product key's SysPath is empty or missing), creating a category in the Index organiser can touch a same-named file of the user's in the working folder. The bare-bar test should exercise that path so the user's own files provably stay untouched.

The bare-bar test starts in a folder holding user files named like the bar's files, runs two bars with SysPath empty or missing, shows collections, adds a page to the Homepage, mails an item and checks that nothing of the user's was touched. It never drives the Index organiser, though. With an empty folder, the path helpers would format "index.txt" or "name.ext" as bare names, which resolve against the working folder. So creating a category there could read or rewrite the user's own index file. Empty-folder guards in IndexFilePath, CollectionFilePath and ListCollectionNames address that, but the test has to reach them.

I extend the scenario right after the Homepage step. The UI driver confirms "Organize Index" by pressing the create button and then OK, answers "Create New Category" with "Cars", and the test calls first.OrganizeIndex(nullptr). The button and edit-field ids come from the dialog resource header, so the test includes it. The header comment's list of steps needs updating as well. The test should pin down that the working folder's index file and category files keep their contents in both the empty and the missing case. How the existing checks compare those files still needs a look, to be sure they cover the index file.